The program reads and writes its INI file through Qt's generic settings class, which treats the file in its own way. An unquoted value containing commas comes back as a list and has to be patched up, keys are addressed as "SECTION/Key" paths, and failed writes are hard to notice. Every place that touches the INI should handle it as a plain sections-and-keys text file, and writes should report failure. The MP4Box clip tests must prepare, inspect and clean up the INI through that same handling, so they check what the program actually reads.

Today the MP4Box settings resolver, the revert-code helpers, the MySQL user lookup and the developer temp-folder lookup each open the INI with QSettings in IniFormat and address values as "SECTION/Key". The resolver already works around the format: `IniText` joins a QStringList back with ", " because QSettings splits an unquoted comma-separated template into a list. Only the resolver's writes go through `setValue` and `sync` followed by a `status()` check; `SetRevertCode` returns nothing, so a failed write goes unnoticed. The production code is moving to a small INI reader/writer, `TIniFile`, with `ReadString`, `ValueExists`, a `WriteString` that returns success, and `ErrorString`. The clip tests must follow, otherwise they test a different reader than the one the program uses.

In `ExecutablePathSwitchNeverTouchesTheIni` the setup writes MP4BOX/EXEPATH through QSettings. If the program now reads with a different parser, a value QSettings chose to quote or escape might not read back the same way, so the test would rest on how the two formats happen to agree. I seed the file with `TIniFile::WriteString` and wrap it in `ASSERT_TRUE`, so a setup write failure stops the test instead of producing a misleading result later. The checks afterwards use a fresh `TIniFile`. That also removes the need for the `ini.sync()` calls the old test used to re-read the file after the program changed it. The split and cat templates probably contain commas, so comparing them with `kDefaultSplitParams` and `kDefaultCatParams` through `ReadString` confirms they come back as plain text and not as a list.

For resetting, QSettings `clear()` plus `sync()` emptied the settings. With the new reader it is simpler and more honest to delete the file with `QFile::remove`, both before and after each test. A missing file is then the starting state, which is exactly what `WithoutSwitchTheIniPathIsUsedAndAMissingOneIsNotWritten` cares about. That test now asks `ValueExists("MP4BOX", "EXEPATH")` on a fresh reader. It should still report false, because the resolver only writes the default exe path when `QFileInfo::exists` accepts it. The test still calls `ResetMp4BoxSettingsCache` so an earlier test's cached path does not leak in.

Other tests change in the same way. The schema test now calls `SetRevertCode` with an error string and asserts success, then reads CONFIG/CodigoReversion through the new reader to check that the plain code is not stored. The temp-folder helper asserts its write. The QSettings include disappears wherever it is no longer used. I still need to check that nothing else in the project reads these keys with QSettings. I also need to check whether the temp-folder lookup still gets the trimming it used to do before it lost the explicit `trimmed()` call.

The tests should pin down four things. A command-line exe path never overwrites the INI value. Missing templates are written back as their exact default text. A missing exe path is not written back. And the seeding and inspection go through the same INI handling the program uses.